F3 on a file always opens the program's own viewer, and F4 on a file does nothing because editing files is not wired up. Users who set up viewer or editor associations get nothing from them. F3 and F4 should honour the associations: a viewer association is used when one exists, and the internal viewer is the fallback. A file dropped onto a viewer window should open the same way F3 would open it.

Right now the main frame builds its ViewerWindows with only the help callback set. The panel's F3 path goes through the frame's ViewFile override, which calls viewers_->Open directly. F4 on a file is disabled because kCmdEdit is enabled only on folders. So the frame is the only road to viewing, and associations never take part. I want the application object to own viewing and editing, with View and Edit and the viewer and editor association lists. Then the panel, the history menus and the viewers can all call into one place. The application has no business knowing about viewer windows, so the frame hands it the internal viewer as a callback that forwards to viewers_->Open. The frame clears that callback in its destructor before viewers_ is reset, so the application never calls into viewers that are already gone.

With the frame no longer needed for viewing, I drop ViewFile from PanelFrame and from the test's FakeFrame. In CPanel, F3 and F4 on a file call TheApp().View and TheApp().Edit, passing the item's folder and extension. F3 on a folder still counts sizes, and F4 on a folder still opens attributes. The viewer's drop callback also goes through View, so a dropped file follows the associations the way F3 does. Tests should check that F3 and F4 on a file are enabled without a frame. They should also check that F4 on a folder still follows the attributes command's enable state.